The host tool's render command reports a peak and exits 0 even when the rendered audio contains NaN or infinite samples. That lets broken output pass scripted checks unnoticed. It should fail with a clear message in that case. Also, --set only matches a parameter's exact id or name. It should accept either one in any case, as in "ATTACK=50" or "Overall Vol=500".

Right now render writes the WAV, prints the duration, channel count, and getMagnitude as the peak, and then returns 0 no matter what the samples are. That is a problem because getMagnitude probably hides NaNs: comparisons against NaN are false, so a NaN never raises the maximum, and a buffer full of NaN can look fine. I want one small helper that walks every sample once and returns both a peak and a count of non-finite values. Keeping it in its own header lets a unit test feed it a hand-built buffer without the plug-in. If the count is nonzero, render should print the count to stderr and exit 1. It should still print the peak line first and keep the written file so someone can inspect it. I also have to decide whether the peak includes infinities, since a test should pin down that NaN and -inf are both counted and that the peak comes from the finite samples.

The parameter lookup in findParameter compares with ==, so "ATTACK" does not match "attack". Switching both the id and the getName(64) comparisons to equalsIgnoreCase fixes that. The usage text for render and --set needs updating to match. Tests should cover id and name matches in mixed case, an unknown name exiting 1 with "unknown parameter: nosuch", and a render from a "nan"-filled state.